When a pre/post comparison names the other measurement file, the file is looked for by its name in the data directory. If it is not there, for example because the user picked it from a subfolder, the loading only records a message and the comparison goes on. Every answer of the missing case then counts as unanswered, so every difference is silently wrong. The comparison should stop instead, with a clear German error naming the file and the data directory, and leave the result untouched.

Right now `LoadMeasurement` takes only the file name from the given path and passes it to `other.LoadCase`. The comment says a missing file is reported by the loading and the comparison continues with whatever could be read. The current test shows what that means: loading records a message, the other case's answers stay at the unanswered value, and `difference[1][1]` comes out as 90 − 20. That looks like a real number even though it is garbage. A recorded message is easy to miss, and the numbers give no sign that they are wrong.

I want to check for the file before loading. I build `other.DataDirectory + name` and test it with `QFileInfo::isFile`, so a directory with the same name also counts as missing. If the file is not there I throw `EMerlaError` with "Die Datei %1 ist im Datenverzeichnis %2 nicht vorhanden." and pass the directory through `QDir::toNativeSeparators`, which needs the QDir include. The lookup stays by name in the data directory. I will not start honouring the full path, because the comment states name-only lookup on purpose. Throwing from the shared loader also covers `LoadScoredMeasurement`, which goes through it. The concatenation assumes `DataDirectory` ends with a separator; that still needs a check, and the test's expected message probably depends on how `Dir.Path()` is formatted. While I'm here I move `EmptyResult` above `TransformOf` so that `TransformOf` can start from it instead of repeating the fill.

The test should put the other file in a subfolder and expect the exact error message. It should pre-fill the result with -1 and check afterwards that `difference[1][1]` is still -1, which shows the throw happens before anything is written.